The svg sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, one-line lambdas and long calls run past the column limit, and switch cases and trailing comments sit inconsistently across files. I want the code brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay focused on real edits.

In this file, the element includes list Mask before ForeignObject, and Marker between ForeignObject and Group, so the block is not sorted. Inside referredChild, the sameId lambda is written on one line that runs past the column limit. The same kinds of drift show up elsewhere. There is a short function that the formatter would keep on one line. There are switch cases that are not indented under the switch. There are padded trailing comments, and there are long announce or throwError calls. I am running the formatter rather than fixing these by hand, so the result matches whatever the configuration decides and stays stable on the next pass.

Nothing about behaviour changes. Reordering these headers should be harmless, as long as none of them relies on being included after another. That is worth a quick build to confirm. The lambda keeps the same captures and the same check: an element node whose REFID equals refid. The null-refid fast path and the positional match come before the search loop and are left untouched. No new test is needed. The existing suites should still pass, and a format check is what would keep the code from drifting again.